The command-line tool assembles its own designer world by hand. It binds to the process-wide ProcessState and builds its own item registry, designer and document storage in its own order. This means it can drift from how the designer itself wires things up. Loading subcommands should get the same world the designer builds, with the headless prompter reporting to stderr. The tool should also stay read-only, with no record locks.

Today CliProject holds a reference to the global Process() state and owns a clsItems, a clsDesigner constructed with the prompter, and a DocumentStorage tied to both. Its destructor calls ReleaseAll itself. The designer's main now gets all of that from DesignerRoot, which owns its own ProcessState, the items, the designer, storage, undo and edit commands, and takes its outside collaborators through Connect with a DesignerPorts. I want the CLI to hold a DesignerRoot too, so both entry points build the same object graph in one place. The CLI should not repeat that construction and risk forgetting a member such as undo or edit.

The members shrink to the prompter, m_root and m_project. The prompter is declared first so it outlives the root, whose destructor disconnects the ports before ReleaseAll. The CLI's destructor can then be defaulted. The accessors forward to m_root. State() loses its const-returns-mutable shape and gains a const overload, and Designer() gets one as well, because Complete() is const and calls LastLoad through it. The constructor turns off RecordLocking through m_root.Settings() and connects only the prompter port. Load and Complete go through Storage() and Designer(). I don't call Start() here, and whether the CLI needs any of Startup's initialisation still needs a look. A test should check that a CLI load of a document still succeeds, and that reports still reach stderr.